When a paused segmented download is resumed but the thread pool will not take some or all of its segments, the item can end up claiming to run while nothing is working, or with a few segments fetching on their own. A resume that cannot fully start should leave the download paused and still startable, with its segments intact and nothing reported as finished. It should also write a line to the debug log saying so. A later resume, once workers are available again, should finish the file correctly. Without this, the download can hang in a misleading state.

Resuming a paused download hands each unfinished segment to the global thread pool. If a hand-off is refused, the item has probably already been marked running, so it shows as downloading with no worker behind it. If only some segments were refused, the accepted ones carry on alone. Neither case is reported. I want resume to be all or nothing. When any segment cannot be queued, Run returns false. Segments that did start are stopped again, and the item settles back to Paused. CanStart stays true, and the segment count is left as it was.

To reach the refusal in a test I need to control whether work is accepted. Filling the real pool to refusal would be slow and flaky. Instead I'll let an item take a replacement work queue: a function that takes the work and returns whether it was accepted. An empty one means the normal pool. That keeps production behaviour the same and makes partial acceptance easy to stage.

The partial case needs the most care. Two segments are already running when the third is refused, so they must be stopped. The state only returns to Paused after they wind down, which is why the test waits for Paused rather than checking it at once. None of this may count as a finish for the sink. The segment count must stay at four, with no merging or dropping of segments. Otherwise the final file would be wrong when the download resumes later. A refusal from the very first segment is simpler: nothing runs and the state never leaves Paused.

The test starts the slow download and pauses it, then covers three cases. With a queue that refuses everything, Run must return false, the item must stay Paused and startable with four segments, and with debug logging turned on through SettingsStore the log file must contain "a segment could not be resumed: stays paused". With a queue that accepts two segments before refusing, the item must go back to Paused with four segments and no finish reported. With the default queue restored, Run succeeds, the download completes, the workers finish, and the stored file matches the served bytes exactly.